When the API runs as a CGI program under busybox httpd, a PUT request that carries a JSON body is treated as if it had no body. The body's length has to be picked up there too, so that PUT updates work on busybox-served deployments as well.

Today readBody takes the body length only from CONTENT_LENGTH. If that is empty or "0" it counts the body as empty, and the media-type check and the rest of the reading depend on that. For a PUT, busybox httpd apparently leaves CONTENT_LENGTH unset and passes the length only as the forwarded request header, which appears as HTTP_CONTENT_LENGTH. So a real PUT body is treated as missing. I fall back to HTTP_CONTENT_LENGTH only when CONTENT_LENGTH is empty, so servers that set the standard variable behave as before. I'm not changing the code that reads the body, so the fallback value has to go through the same parsing as the standard one.

lengthText can no longer be const because it may be reassigned. A test should cover a PUT where only HTTP_CONTENT_LENGTH is set and check that the JSON is parsed. It should also check that CONTENT_LENGTH wins when both are set. Both being absent should still count as empty, including the case of cookie credentials without JSON content.